On a screen with a large font or a high DPI setting, the download list's columns open at fixed pixel widths chosen for a 9-point font at 96 dpi. Sizes and the State column's checksum finding (for example "Downloaded ✓ SHA-256") get cut off. The status bar's download-rate menu button has a similar problem: its menu arrow is drawn over the end of its centred text. Columns should grow with the font so their texts fit as they do at the designed size, and the rate button's label should stay readable.

CreateListView sizes each section from the fixed kColumnWidths table, whatever font the view actually has. A larger font therefore gets columns that were tuned for 14-pixel lines. PlaceFirstTime sums the widths from ColumnWidthsFor when it picks the first window width, so it does not underestimate. I'll use the helper ColumnWidthsFor(fontHeight), which PlaceFirstTime now calls as well. It scales every default width by the font's line height over kDesignFontHeight, rounding to nearest. It never goes below the design height, so a small font keeps the designed widths rather than cramping the text. Scaling by line height is simpler than measuring sample strings per column, and it keeps the designed proportions. Here I call it with listView_->fontMetrics().height() and index the result with a size_t cast. The direct use of kColumnWidths, and its using-declaration, go away.

For the rate button, UpdateStatusBar sets the text on every call. The style paints the PM_MenuButtonIndicator arrow in the corner, and that overlaps the centred label. When the text changes, I set a minimum width of the size hint plus the arrow's width on both sides, so the centred text clears the arrow. Only acting when the text differs avoids recomputing layout on every status refresh. It also stops the minimum width from growing with each call, since sizeHint probably folds in the current minimum. That needs QStyle included.

A test should pin ColumnWidthsFor down. At a line height of 14 it should return the designed widths. At 10 it should return the same widths, because it never shrinks. At 21 and 28 it should return the scaled widths, rounded to nearest (115 × 1.5 gives 173). The first-placement test should still see every column end inside the view.